On Wine, the About box and any form using the flat buttons show focus rectangles and accelerator underlines from the moment they open, and they do not follow the form's keyboard-cue state. Mouse users should see neither until they press Tab or Alt. Controls that draw their own focus rectangles and underlines should ask the form whether cues are hidden, so that behaviour is the same on Windows and Wine.

In the About box, the link subclass's WM_PAINT and the donate picture's owner-draw handler each decide whether to draw a focus rectangle by sending WM_QUERYUISTATE and testing UISF_HIDEFOCUS. The subclass sends it to the control itself, the owner-draw path to the dialog. FlatButton does the same for both focus and accelerators. These answers come from whatever the platform keeps per window. Wine keeps no such state, so the check never reports the cue as hidden and the rectangles appear before the keyboard is used. ModalForm is gaining its own record of hidden cues: it handles WM_CHANGEUISTATE and answers WM_QUERYUISTATE on the form. So each control should ask the form, not itself.

I will include the ModalForm header and call KeyboardCueHidden with UISF_HIDEFOCUS at both places. It goes to the root ancestor, which gives one answer wherever the control sits. I prefer that to keeping per-control state or guessing platform quirks in each control. The owner-drawn picture still skips the subclass's rectangle, since it draws its own. A test should open the About box and check that neither the link nor the donate picture shows a focus rectangle until Tab is pressed, and that it does show afterwards. The FlatButton paths need the same check.